The GIF writer's LZW encoder spends too much time on every pixel. Each step hashes the (prefix, pixel) pair and probes a table for it. Every clear code wipes the whole string table, and large images hit clear codes many times.

I want encoding to run faster and to produce exactly the same code stream as today, so existing output stays byte-identical. An allocation failure should surface as an ordinary out-of-memory error. The encoder object itself should get smaller rather than larger.

Today `TGifZip` keeps a fixed member `Table` of `kHashSize` (8192) slots. Each slot packs `(prefix << 8 | pixel) << 12 | code`, and all ones marks a free slot. `ResetTable` memsets the whole array to 0xFF on every clear. `EncodeLzw` finds a string by hashing the key multiplicatively and probing linearly until it hits the key or a free slot. It remembers that free slot in `missSlot` so the next insertion can skip a second search; otherwise it calls `Insert`. So the inner loop does a multiply, a probe loop and a 20-bit key compare per pixel, plus a 32 KB wipe per clear. That per-pixel and per-clear work is the cost I want to remove.

The pair space is small. Codes fit in 12 bits (the entry keeps `& 0xFFF`), and the pixel takes the low 8 bits of the key. So a direct child table indexed by `w << 8 | k`, with `kMaxCode << 8` slots, replaces hashing with one load. Wiping that table on every clear would be far worse than wiping 8192 slots. So each slot also carries a generation number: `generation << 12 | code`. A slot counts as present only when its upper 20 bits equal the current generation. A clear code then just bumps the generation, and `ResetTable` no longer touches any table.

The generation lives in 20 bits. When it reaches `1u << 20`, I memset the table to zero and restart at 1. Zero never matches, so zeroed memory means empty. That makes `calloc` the natural allocation: it gives a zeroed table, and probably touches only the pages an image actually reaches, which matters when small images would otherwise pay for the whole table. The table is allocated per `EncodeLzw` call and held in a `unique_ptr` with `std::free`. A null result throws `std::bad_alloc`. I keep it out of the class because a member that size would bloat every `TGifZip`. Dropping the 32 KB `Table` member actually shrinks the object. `Insert`, `kHashSize`, the member and the hash helpers all go, and the header comment should describe the child table instead of a hash.

Index bounds need care. `w` is always a code below `kMaxCode`, because entries are written only while `NextCode` is below it and the table clears once it is full. `k` must fit in 8 bits. Colour indices are bytes, and the existing `px[i] >= ClearCode` validation still runs where it applies. I switch `w` and `k` to `uint32_t` so the shift and index stay unsigned, and cast back to `int32_t` for `WriteCode`.

The encoding order is unchanged. I still write the entry for `(w, k)` before extending, bump `NextCode` and `CodeSize` as before, and follow a full table with a clear and a fresh first pixel. Every pair is still entered once per generation, so a lookup finds the same code the hash found. The output should therefore be bit-identical. The empty-image path, which writes only the clear code, is untouched.

Tests should pin byte-for-byte equality with the current encoder's output on varied images. They should cover a single pixel, small code sizes, and images long and varied enough to fill the table and force several clear codes in one stream. They should also round-trip through the decoder. A test forcing a generation wrap would need over a million clears, which is probably too slow. The wrap path is simple enough that reviewing it may have to do.